When a processor pin is released, it always puts back the thread's earlier affinity set. If an operator applies a taskset to the thread while the pin is held, that choice gets silently overwritten. The pin should give back its saved set only if the affinity is still the single processor it set. A set given in the meantime should be left in place.

Right now the TProcessorPin destructor only checks fPinned. If that is true, it copies fSaved back with sched_setaffinity, whatever the thread's affinity is at that point. So a taskset applied while the pin holds gets undone as the scope ends. The pin has no way to see that someone else changed the set, because it doesn't even keep the processor it pinned to. I'll store that processor in fProcessor in the constructor, right where fPinned becomes true. In the destructor I'll read the current affinity first. I restore only if it is still exactly one processor and that processor is fProcessor. If sched_getaffinity fails, I'll leave the affinity alone instead of guessing.

The new test runs on its own thread and skips when fewer than two processors are allowed. It pins to the current processor and, while the pin holds, sets the affinity to every other allowed processor. After the scope ends, the affinity must still equal that other set. The existing restore test should still pass unchanged.